Filing a document into a patient folder isn't recoverable today. If the app stops partway through, or the secretary wants to undo a filing, nothing restores the patient index, puts the file back where it came from, or gives back a pasted note that existed only in the window. Filing should become reversible and able to resume. The original has to stay in place until the filing's record is safe. The index must be rewritable in place without ever being left half-written. And a document put back should get back its former modification date, so that it looks untouched.

MoveDocument first tries rename and returns early on EEXIST, and copyAcross is used only on EXDEV. When copyAcross runs, it copies the source beside the target under a temporary name, renames the copy into place, syncs the target folder with syncFolder, and then unlinks the source. Nobody outside that function can act between "the copy is durable" and "the original is gone". The filing code is gaining a journal that records a filing before anything moves and reports progress through a step hook. For a cross-device move there is one more moment worth noting: the source is about to vanish. Tests that simulate a crash right there need a way in at that point too.

So I'm threading a `std::function<void()>` through MoveDocument into copyAcross, and calling it after the folder sync and before the unlink. I'm not splitting the move into separate copy and delete calls for callers. That would push the EXDEV-versus-rename decision and the cleanup rules out to every caller. A callback that may be empty keeps MoveDocument's contract as it is. On a same-device rename the hook never fires, which is right because no moment exists there where both copies are present. Callers and the header declaration still have to be updated for the new parameter. I also need to check whether a default argument is wanted so that existing call sites keep compiling.

Undo has to restore _INDEX.INI from the bytes captured before filing. WriteNewDocument can't do that: as its name says, it is meant for a new document. I'm adding ReplaceFileContent, which follows the same temporary-beside-and-rename pattern through openBeside and writeAll. It first checks the path with lstat and refuses anything that exists but is not a regular file, so it never replaces a symlink or a directory. When the file existed, it copies the old permission bits with fchmod before writing. Every failure after the temporary is opened unlinks that temporary. After fsync and close, rename gives an all-or-nothing swap, and syncFolder then makes the swap durable. If the file didn't exist, the same path simply creates it.

For putting an original back, I want its timestamp restored as well. The journal records originModified, and the patient folder's lastModified is recorded only when the folder already existed. SetModificationTime uses utimensat with UTIME_OMIT for the access time and sets only the modification time. Converting from milliseconds needs care before the epoch. The seconds value is the truncating division minus one when the remainder is negative. The nanoseconds come from the remainder normalised into the range 0 to 999 and then multiplied by a million. The function returns a bool rather than a Result, since a lost timestamp is a cosmetic loss and not worth a dialog. It also rejects an empty path or an invalid QDateTime.

Some edge cases. fchmod's result is ignored, which is acceptable because the content still lands. A path that doesn't exist yet gets the default mode that openBeside gives it. The rename error is captured from errno before unlink runs, so the unlink can't overwrite it.

Tests should pin down several things. On a cross-device move, the hook runs exactly once, while the source still exists and the target is already complete. ReplaceFileContent leaves no temporary behind on failure, keeps the mode, and refuses a symlink or directory. SetModificationTime round-trips both a millisecond-precise date and a date before 1970.